The game now asks before "Новая игра" or leaving discards unsaved changes, and it may ask other questions in message boxes. The GUI test helpers cannot answer such a modal box. `exec()` blocks, so a test that clicks "cmdnew" on a changed game would hang or fail. Tests need a way to answer the next question box by a button's caption, or by Enter. They also need to check which button is the default.

The test helpers can find widgets by name, read a line edit's text, take a button's caption without its "&", and click a named QPushButton. Nothing in them can act inside a modal QMessageBox. Once `click` triggers a question, `exec()` runs its own event loop and the test's next line never gets a turn. So the answer has to be set up before the click, and it has to run from inside that nested loop. I'll arm a short QTimer that polls `QApplication::activeModalWidget()` every 5 ms until a QMessageBox appears. Then the timer stops and schedules its own deletion. I poll rather than use a single-shot timer, because the box may open a moment after the click and a one-off shot could miss it.

An empty answer presses Return, which goes to the box's default button. That is the "Enter too many" case. Otherwise I click the first button whose caption, with "&" removed, starts with the answer, so a test can say "Те же" without the full text. When a default-caption pointer is given, I record the default button's caption before answering, so a test can pin down that "Нет, вернуться к игре" is the default. If no button matches, the helper records a gtest failure and rejects the box so the test doesn't hang. The existing new-game test will need to answer the question first.